Folder records that a scan or a saved-scan load hangs on tree items are owned by nobody. Every caller and every test has to remember a separate teardown call to free them, or the records leak. Aborted scans and read-ahead scans make this easy to get wrong. I want the records owned by something whose lifetime the caller controls, so that nothing needs freeing by hand. I also want tests to be able to check that every record ends up where it belongs.

Right now a ScanJob is given only the file system, the MemoryTree and an optional abort signal. Records come from NewFolderRecord and are attached to items as their data. The tree does not own them, so every user calls FreeAllItems on the tree afterwards. In the tests that call sits in fixture destructors, in subclass destructors such as HeldTree and AbortingTree, in test bodies, or at the end of helper functions. A forgotten call leaks the records. A tree that one helper frees while another still reads from it is fragile too; the `held` comment in the read-ahead tests has to warn about who frees what.

My plan is to give the records a real owner, a FolderStore that hands out records through Add(name). ScanJob will take it next to the tree, and SavedScan::InsertInto will too, so the loaded records move into the caller's store rather than into the tree. I prefer this to making MemoryTree own its data, because the tree stays a plain view over records whose lifetime the caller sets. The store has to be declared before the tree so that it outlives it. Every FreeAllItems call and the FreeItems header then go away, and each test declares a store beside its tree.

The tests should pin down placement, not only output. MisplacedRecords(tree) should come back empty after a normal scan, after a saved scan is read back, and after a scan aborted at every poll count. The read-back test's message on the saved scan's folder count should also change to say the records now belong to the scan's folders.